The main pop-up menu has no way to start playback from a chosen bar. Playback can only be started or replayed through the existing commands. A "Play from Bar..." entry is wanted right after Replay. It should ask which bar to start from, so users can jump into the middle of a piece without listening from the beginning.

Today MainMenu builds the fixed list of items from the described layout. Most commands map to a virtual key through KeyOfMenuItem, and MenuChosen posts that key. The new item does not fit that scheme. It asks for a bar and posts no key, so it should not enter the described layout inside MainMenu. Instead I'll wrap the list in a separate WithPlayFromBar step. It finds the item whose id is kMenuReplay and inserts a plain command after it, with the kPlayFromBarItem text. If Replay is ever missing, the item goes at the end rather than being dropped. MenuToOpen will call the wrapper, and MenuChosen will route the id to a Shell::PlayFromBar before it tries KeyOfMenuItem.

KeyOfMenuItem should probably keep returning 0 for the new id. That needs a check. A test should confirm three things: the item sits directly after Replay in both modeEq states, the menu otherwise stays the same, and the item is appended when Replay is absent.